Panic reports whose modification time lies far in the future, past 2262, are mishandled when downloaded logs are collected. Converting such a time into a nanosecond count overflows, so the report can be dropped or given a wrong time. Such files should be kept when they fall inside the window, with their true seconds-since-epoch time. Files dated before 1970 should still report zero.

Today `modification_time` builds a `system_clock::time_point` from the stat `timespec`. It adds seconds and nanoseconds and casts the sum to the clock's duration. On platforms where that duration is signed 64-bit nanoseconds, anything past about 2262 overflows, so a file dated 2400 wraps around. It can then compare as earlier than `window_start` and be dropped, or come out with a garbage `modified_unix`. I'll stop pushing file times through the clock. Instead I'll keep whole seconds and nanoseconds as two 64-bit fields in a small struct with a defaulted `<=>`, so ordering is lexicographic and exact. I could widen the duration type instead, but that still takes a cast that can overflow. The window start comes from the clock and fits within the clock's range, so I'll split it into floored seconds plus the leftover nanoseconds. Flooring keeps the nanoseconds non-negative for times before the epoch. `modified_unix` then reads the seconds directly, and negative seconds still clamp to 0. The test should list a 2400 file and a pre-1970 file in a wide window, with the future file first in the order. With a 2023 window start, only the future file should remain.